When an export stops because the source movie runs out of pictures early, the error text is long. It embeds two timings, guesses at how the file got cut short, and ends with a full stop. The no-picture error is worded in a similar style. Both should be short, plain statements of what is wrong, in the same style as the rest of the failure text.

Right now, when the reader yields no further frame and there is either no held frame or `reader_.endedEarly()` is true, the pipeline calls `failTaking` with `sourceTruncated`. It passes `mediaFailure(..., AVERROR_INVALIDDATA)` with text that `incompleteMovie` builds by snprintf from `held->time` and `reader_.info().duration`. That text has problems. It asserts a cause (a copy or download cut off), which is only one possibility. It quotes a stated length that may be zero or meaningless when `endedEarly` fires for another reason. It ends with a full stop, and `mediaFailure` probably joins it with the libav error text, which would leave awkward punctuation. The no-picture branch has the same trailing full stop.

I'll replace both with fixed clauses: "The movie ends before its stated length" and "The movie holds no picture to export", with no trailing full stop. I'll delete `incompleteMovie`, since nothing else uses it. I'm not keeping the numbers in a shorter form, because an unreliable stated duration makes them risky. The outcome kind and error code stay the same.

Tests and any UI code that match the old wording still need a look. A test should check the kind is `sourceTruncated` and check the exact text for both the truncated-with-frame case and the no-frame case.